Loading and refreshing the readings history is slow when there are several log files or many new rows. Each file numbers its causes its own way, so every row merged into the combined view has its cause looked up again by name. On top of that, many new rows that are not already in time order, such as the first read of several files, are placed one at a time, which grows with the square of their count. The merged history should show the same readings and cause names, in the same order, but load and refresh much faster.

Right now `ReadFile` parses each file with its own `CauseTable`, seeded from that file's `rows.Causes`, so every file numbers its causes separately. `AppendRow` and `InsertRow` therefore take a table and remap each row's `CauseIndex` by calling `IndexOf` on the cause string. `Insert`, `RebuildFromFiles` (twice, once for the merge and once for the sort) and `Refresh` each build their own table for this. Every non-zero cause on every row costs a hash lookup, and `IndexOf` also builds a `std::string` key on each call.

I want one numbering for every file's rows and for `All`. The model gets a `CauseNames` vector that starts with the empty string at index 0, meaning no cause, and it keeps its existing `Causes` table. In `ReadFile` I swap `rows.Causes` with `CauseNames` around the call to `ParseReadingsInto`, passing the model's `Causes`. New names are appended to the shared list, and afterwards the list goes back into the member. The parser keeps its signature. Once every row uses the same numbering, `AppendRow` and `InsertRow` just copy `CauseIndex`, and all the tables and the remapping go away. I will still need to check that `Causes` starts out agreeing with `CauseNames`, with the empty string at 0, because the swap relies on the two growing together.

`All.Causes` has to follow the shared list. In `RebuildFromFiles` I assign `merged.Causes = CauseNames` before the move. On the incremental path, `Insert` leaves names alone, so after it runs, `Refresh` appends to `All.Causes` the part of `CauseNames` past its current size. That works because the list only ever grows. One result is that names from a file that is later dropped stay in the list. That is harmless, but the cap in `IndexOf`, which returns 0 once 65535 names exist, now applies to all files together rather than to each file. I also need to check whether anything still reads a per-file `rows.Causes`, since after the swap back it no longer holds that file's names. Making `CauseTable`'s map use a transparent hash with `std::equal_to<>` lets `IndexOf` look up a `string_view` without allocating, and it only builds a string when it inserts a new name.

The second cost is in `Refresh`. Today, apart from when `rebuild` is set, it rebuilds only when `fresh` has more than `InsertLimit` rows, `All` is non-empty, and the smallest fresh time is before `All`'s last time. That misses two cases. When `All` is empty, for example on the first read of several files, the rows go through `Insert` one by one. And when the fresh rows are all later than `All` but out of order among themselves, `Insert` appends the early ones and then has to move the later ones into place with `upper_bound` and vector inserts. Both are quadratic. I replace the test with a check that `fresh` is sorted and that its first time is at or after `All.TimeMs.back()`, or that either collection is empty. We rebuild when `fresh` exceeds `InsertLimit` and is not in order in that sense. Then `Insert` really does only append.

Stability has to hold. Rows with equal times must stay in arrival order. `Insert` keeps that by using `upper_bound`, and `RebuildFromFiles` sorts with a comparison on `TimeMs` alone. I am not changing either of those.

Tests should check the following. Two files that meet the same causes in different orders give `All` rows whose indices resolve through `All.Causes` to the right strings. A refresh that brings in a cause not seen before appends its name to `All.Causes`, and earlier indices keep working. A cause of 0 stays 0. A first read of several files with more than `InsertLimit` rows, and a batch of later but unordered rows, both come out in time order, with rows of equal time kept in arrival order.